The test helper that runs the batch executable always feeds it an empty stdin and always captures stdout into its own scratch file. Tests cannot pipe a prepared input file into the tool, and they cannot send its output to a file of their choosing, for example to check binary output or to compare against an expected file. The helper should support both, and existing callers should keep working unchanged.

Right now RunBatch builds a shell command that redirects stdin from /dev/null, stdout to batch_stdout.txt in `dir`, and stderr to batch_stderr.txt. It then reads both capture files back into the outcome. Because the stdin and stdout redirections are hard-coded, any test that needs to stream data into the tool, or to inspect what it writes to a specific path, has no way to do it. I'll add two trailing parameters with defaults. `input` defaults to "/dev/null" and `output` defaults to empty, so every existing call site keeps the same redirections. I'm choosing defaulted parameters over a second overload so the command assembly stays in one place.

When `output` is given, stdout goes there and the helper skips reading it back, leaving `out` empty. The caller owns that file and may want to read it as bytes. The input path is now quoted like the others, so paths with spaces work, although embedded quotes would still break the command. Tests should check that input piped from a file reaches the tool and that a custom output path receives stdout while `outcome.out` stays empty.